Some lines in the load-progress test table are over the project's line-length limit. One is the texture case, which writes a large RLE TGA and returns early on failure, all on a single line. Another is a rotation key built with a long spelled-out float quaternion. The file should meet the formatting rules so the formatter and review stay clean, with no change in behaviour.

The "texture" load case saves big.tga through ImageWriter_Save and returns an empty std::unique_ptr<CQVLibraryItem> on failure. The whole early return sits on one line that runs past the column limit. In the motion case, each RotationKey is built with Quaternion{0.0f, 0.0f, 0.0f, 1.0f}, and that pushes the push_back line over the limit too. Nothing is wrong at runtime; the length alone is the problem. Other test files and the image code probably get the same kind of rewrapping.

For the texture case, I move the return onto its own line under the if. That keeps the check readable, and it is how the formatter would wrap it. For the quaternion, I write plain integer literals 0, 0, 0, 1 rather than breaking the braced list across lines. This shortens the line while keeping the same identity value, as long as Quaternion's brace-init takes those ints without a narrowing error. I still need to confirm that it does. No new test is needed. The existing load cases should run exactly as before, and the build must still compile the brace-init cleanly.